A hand-edited settings file can name keys nested arbitrarily deep, or with very long names. Loading such a file today costs time and memory far out of proportion to its size. Keys beyond the registry's own limits (more than 512 levels, or a name longer than 255 characters) should not be read. Their sections should be kept verbatim so a save writes them back unchanged. Within those limits, loading should stay roughly linear, values should still be found by name after deletions, and parents created on the way should keep their existing case.

Right now each Section stores its full path, and m_keyIndex maps the case-folded full path to a list iterator. Creating a key deep down creates every ancestor, and each ancestor holds its own full path, so a chain of depth n costs memory quadratic in n. Helpers like ParentOf, LeafOf and IsBelowOrSame slice and compare whole path strings. Looking up entries by name inside a section probably scans the entry vector, so reading a key with many values is quadratic too. Nothing bounds depth or name length, so a file with a hundred thousand nested levels is costly to load.

I will make the keys a tree. Each Section keeps only its own name as first written, a parent pointer, and a map of children by case-folded name. Full paths are rebuilt on demand by FullPath. A root Section (m_rootKey) anchors the tree and stays unlisted until the file gives it a header. Each section gets an entryIndex from folded name to position, so loading values is linear. EraseEntry has to fix the indices of entries that shift after a deletion, since kept unparsed lines sit among them. I am not just capping depth over the old flat index. Memory would still grow with the square of the allowed depth, and the subtree helpers would still compare long strings. A static IsValidKeyPath checks the limits: depth at most kMaxKeyDepth (512) and name length at most kMaxKeyNameLength (255), counted in characters by skipping UTF-8 continuation bytes. A header that fails the check becomes a kept section, not a key.

Sections now point at each other, so copying a store would leave dangling pointers. I will delete copying and write move operations. Moving a std::list keeps its nodes in place, so the pointers stay valid. The moved-from store calls Clear, which must rebuild an empty root, so the constructor calls Clear as well. NormalizePath gets a fast path for input that is already normalized. CreateKey, SubKeyNames and the rest of the file still need to be rewritten against the tree.

Tests should pin the exact boundaries: depth 512 is read and 513 or 100000 is kept. A 255-character name is read and 256 is not, both for ASCII and for two-byte letters. Names made only of stray continuation bytes still count as levels. Kept text must come back byte for byte, even after another key is added. Creating "SOFT\\spek\\New\\Sub" under an existing "Soft\\Spek" must return "Soft\\Spek\\New\\Sub" and keep subkey order. Values must still be found after deletions shift their positions.